The import-history command can only replace the whole stored history with a file. When a user's history file just adds the latest draws, the only option is to overwrite everything. The command should offer `--append`, which adds only the draws newer than the newest stored one and refuses files that do not continue the stored history.

Today ImportHistoryCommand takes FILE with `--dry-run` and `--force` and always overwrites the stored history. The session is gaining appendHistory, backed by HistoryFile::newerThan. That path refuses a file with no draws, a file whose lines are not all dated, and a file that lacks the newest stored period or differs on any stored period. When it refuses, it lists each difference in the error's detail. So the command mostly needs an `append` flag in options() and an updated usage() text, with run() choosing appendHistory over importHistory when the flag is set. Putting append on the same command as replace keeps FILE, `--dry-run` and `--force` shared.

`--dry-run` with `--append` probably needs to show the draws that would be added, or the refusal, rather than the replace preview. I still need to check how run() builds its dry-run output. I also need to check how `--force` combines with append, since appendHistory still accepts force.

Tests should pin down these cases:
- a file that continues the history appends only the newer draws;
- a mismatched or undated file is refused with its differences reported and the stored history unchanged;
- `--dry-run` with `--append` changes nothing.